Putting back the last trashed batch judges each original place with fixed rules, not with the rules of the platform the app runs on. This means the wrong blocklist or cleanup regions can be applied. Put-back should use the same per-platform safety tables as trashing, so restores are judged consistently. The property tests should run it for macOS.

Right now `restore_last_trashed` takes no arguments. Inside, `return_refusal` calls `blocklist_check(place, home)` and `cleanup_region(place, home)` with no platform context. Trashing already takes a `Platform` (`move_to_trash(items, Platform::Macos)`), so the way back probably judges places with different or default tables. I'll have `restore_last_trashed` take a `Platform` and build `safety_tables(platform, canon)` once per call, after the home is made canonical. Then I pass those tables down through `put_back_recorded` into `return_refusal` and on to the checks. Building them once per batch, not per item, keeps the loop cheap. Passing the tables down is better than looking up a global platform, because tests can pick the platform they want.

The command handler should pass `app.platform`. Every caller in the tests needs `Platform::Macos`. That includes the tampered-world property test, where both the trash batch and the restore should name the same platform so the refusal counts stay meaningful. A test should pin down that a place is refused or admitted according to the platform's tables. The existing tests, which expect nothing to be overwritten and taken places to be reported, should keep passing unchanged.